UDF placement estimates its metadata from file and folder counts alone. It ignores how long the names are and how large each directory grows, so the estimate can be off. It should count metadata the way UDF actually writes it, so that selections fit the medium more accurately.

Today the header offers a single function, udfMetaBlocks(folders, files). It gives the metadata blocks for a number of folders and files together as a step function. TryCalcerUDF's costOf and gainOf take the difference of this function before and after adding or removing an item. That sees only counts. A folder's directory really holds the identifiers of its children, so its size depends on their names. Counts cannot capture that, and the step function has to be recomputed from the whole selection's totals.

I'm replacing it with per-item quantities in a namespace. nameBytes gives the identifier bytes a name takes in its parent's directory. folderBlocks turns a folder's summed child name bytes into its file entry plus directory blocks, counting the parent identifier at the start. BlockSize is 2048. The names of top-level items share the root directory, so they go into a shared store that grows in whole blocks. Files cost their data blocks plus one for the entry. FillSearch then needs a shared byte count per item instead of counts. Tests should pin nameBytes for short and long names, folderBlocks at block-size boundaries, and an empty folder.